The demo results server cannot simulate a slow network link, so benchmarks run unrealistically fast. It also cannot serve list pages with body-level faults, and it does not publish the update server's version manifest and update package. Tests and benchmarks need all three.

Today, Options in the demo server carries a page size, per-page faults keyed by page number, and extra or replacement canned files. Every answer goes out immediately, and renderListPage only produces the clean markup. To benchmark against something closer to a real link, I want a per-answer delay in milliseconds on Options, defaulting to zero so existing tests keep their speed. For faults that live in the page body, such as a character outside GB2312 or extra pattern matches, a second renderListPage overload that takes the PageFault keeps the clean renderer simple and its contract explicit. That contract is that each draw yields exactly ten matches of the extraction pattern and the pager states pageCount between "共<strong>" and "</strong> 页".

The update server's manifest and package embed addresses, so they must be generated from a baseUrl known only once the server is bound. Server::start then merges them under Options::files, and the caller's entries win. Tests should pin down that the delay is honoured, that each body fault shows up in the rendered page, and that an override in Options::files replaces a default update file.